Several stage-scene test suites each rebuild the same setup on their own. They reset the system and progress records, set three starting lives, build a 20×15 block stage with a floor row, and start free play with the same start values. Sometimes they also repeat a placement helper and a play-until-ready loop. The copies can drift apart. The shared scene setup should live in one place, so every suite starts from the same known scene.

In this file, StageScene::SetUp assigns fresh cEdSystem and cEdProgress records and sets m_nLivesStart to 3. It then builds m_Stage with MakeBlockStage(20, 15, 1) and a PlaceRow floor. MakeScene defaults to STAGESTART{0, 3, 2, 0, 0, 0}. The stage-records, live-objects and spawning suites repeat the same record reset and stage build, and the live-objects and spawning suites also repeat the same start values. Some of them also add a Placed helper, a hero chara, and a Play loop that updates until STAGESTATE_PLAY. I am moving all of this into a shared scene fixture header that replaces the play_fixture include.

This suite can't simply derive from the common base class. It has its own pause-key hooks and a MakeScene that returns the scene without running it into play. Its stage also has no player placed, unlike the others. So I use smaller building blocks here: ResetSceneRecords, MakeSceneStage(20), and a shared kSceneStart default. TearDown keeps its own link resets.

The stage should still match its previous dimensions and floor. I need to check that MakeSceneStage adds no chara, because this suite assumes an empty stage. The existing scene tests should keep passing unchanged.